The PNG support can read pixmaps but cannot write them, so there is no way to save a rendered or edited pixmap back to disk or to a memory stream as PNG. I want to be able to save any pixmap format as an 8-bit PNG, keeping alpha when the format has it, with a choosable compression level. Saving must report failure (unopenable URL, empty image, stream too small) by returning false rather than throwing.

Today the PNG module only has a loader. It reads through a TStream and turns libpng's kPngError runtime exceptions into a null result. I'll add a writer that mirrors this. Convert the source to PF_RGBA8888 if AlphaBitsPerPixel says the format has alpha, otherwise to PF_RGB888. That gives one row layout that png_write_row can take directly from PixelPtr, so I don't need a libpng transform for each format. A zero-sized pixmap returns false before anything is opened, since PNG has no empty images. The stream comes from WriteStream(url). libpng writes through custom write and flush callbacks, and small RAII holders destroy the write structs and close the stream on every path. Stream write failures surface as TStreamException and libpng errors as kPngError. Both map to false, and any other runtime error is rethrown.

The test belongs next to the loader tests. It should loop over every format from PF_I8 to PF_RGBA8888 and write distinct pixel values. Each file is loaded back, and the test checks that the loaded format is RGBA or RGB according to alpha, and that each loaded pixel equals ReadPixel of the original. It also needs to pin down the false returns: an unwritable incbin URL, a zero-width pixmap, and a 40-byte TRamStream too small for an 8x8 RGBA image.